Several test helpers talk to external image libraries directly. The GIF round-trip helper opens files with giflib and copies the first frame, its size and its colour map by hand, and the PDF oracle test reads PNG renders with libpng. Each file repeats the open, read and error-handling boilerplate and includes the library headers itself. I want these tests to go through one shared decoding layer. Reading a reference GIF or PNG should then take a line or two, report failures in one consistent way, and keep the third-party headers out of individual tests.

Today DecodeWithGiflib does all of the giflib work inline. It opens the file with DGifOpenFileName and reads it with DGifSlurp. It reports either failure through GifErrorString. It then copies SWidth/SHeight, ImageCount, the first frame's Width/Height and RasterBits, and colours taken from the frame's local colour map or else the global one, and it closes the handle. The same pattern of a library handle plus manual read calls shows up for libpng in the PDF oracle test. The duplication is the problem: every caller needs the library headers and its own error wording.

I'll call a shared ReadGifFile from support/Decoders.h. It returns a plain result with ok, error, screen and frame dimensions, frame count, indices and a colour table. The helper then just copies fields and returns true, and on failure it adds a failure with the decoder's error text next to the file name. I'd rather keep DecodeWithGiflib's signature and the Decoded struct than rewrite callers, because the tests comparing our writer against the reference decoder stay untouched.

The colour table comes back as a flat byte sequence, so I rebuild RGB triples by stepping three at a time. I stop when fewer than three bytes remain, so a trailing partial entry is dropped instead of read past. Some behaviour now depends on ReadGifFile and should be checked there. It must choose the local colour map over the global one, yield an empty table when neither exists, and handle a file with zero frames, because this helper no longer guards those cases itself. The existing GIF round-trip tests should still pass unchanged. A test that feeds a corrupt GIF would confirm the failure path reports the file name and a reason.